The host window's Channels menu offers updating, stopping, import and export, but there is no way to mark items as read. A reader who has caught up on a channel, or who wants to clear the backlog of every channel, has to go through items one by one. Please add two commands to the host's Channels menu, in both English and Chinese. "Mark read" should clear the selected channel and be reachable with Ctrl+Shift+A. "Mark all channels read" should clear every channel. Both should be greyed out whenever the loaded reader plugin cannot do it.

Right now the host frame builds its menus from the kCommands table. Each entry carries an id from HostCommand, the English and Chinese text, and an optional accelerator. The Channels menu lists kUpdate, kUpdateAll and kStop, then a separator, then Import and Export. Every action goes through OnCommand, which forwards to the plugin's entry points in plugin_. Enabling and checking go through OnUpdateChecks, which is bound only for the ids listed in the constructor. Nothing in this file asks the plugin to mark anything read.

The plugin side is getting an RSSMarkAllRead(int all) export. It runs the main frame's kMarkRead command for 0 and kMarkAllRead for 1. kMarkRead already acts on the selected node, or on everything when nothing is selected. So the host needs no logic of its own. It just forwards. I'll add kMarkRead and kMarkAllRead to HostCommand and give them rows in kCommands. kMarkRead gets "Ctrl+Shift+A", which matches the plugin's own menu text and tree key. kMarkAllRead gets no accelerator. In OnCommand both ids share one case. It calls plugin_.RSSMarkAllRead with 1 for kMarkAllRead and 0 otherwise, and guards against a null pointer so an older plugin without the export doesn't crash. I prefer one entry point with a flag over two separate exports because the host never needs to distinguish them beyond that argument. It also means plugin_ gains only one member, which probably still needs adding to the PluginEntries loader.

For the menu, I'll put the two items in their own group between the update commands and Import, with a separator after them. Enabling follows the pattern of kImport. I add both ids to the loop that binds wxEVT_UPDATE_UI to OnUpdateChecks. There they enable only when running_ is true and plugin_.RSSMarkAllRead is non-null. That way the items stay disabled before the plugin has started and for plugins that lack the export. I'm not disabling them during updates. The plugin reports channels it skipped because they were updating, so that edge case belongs to it.

A host-level test should pin down four things. Both menu items appear with the right text in each language. They are disabled when the entry is missing or the plugin isn't running. Choosing Mark read calls the entry with 0, and Mark all channels read calls it with 1. Ctrl+Shift+A reaches the same path as the Mark read menu item.